The convert command keeps three separate hand-written records that must agree: the help text (the list of format names and, for each format option, which formats take it), the map of option names, and the table of which options each format accepts. The shared format table now records each format's settings, so the command should take its format list, its help brackets and its acceptance rules from there. Adding or changing a format should then update the help and validation together. The `--help` output must read exactly as it does today.

Today runConvertCommand answers `--help` by printing one long fixed string, then the video extensions, then the closing text. That fixed string spells out "NAME: pcm adpcm mp3 mp2 ogg wma dsp gsm vox raw g721 g723 g726" and ends each format option line with a bracket such as "[pcm adpcm mp3 mp2 ogg gsm vox raw g72x]". Separately, optionNames lists all seventeen option strings by hand. optionsOf holds its own map from each OutputFormat to the set of options it takes. Nothing ties these three to each other or to the format table. If someone gives a format a new setting, the help, the acceptance check and the writer setup can disagree without anyone noticing.

The format table now carries a `choices` set of FormatChoice values for each format, such as SampleRate, Channels and PcmBits for pcm, or SampleRate and CodeSize for g723. That set is the real record of what a format lets the user pick. So I want one table of options here, kept in help order. Each row holds the option's name, its Option value, an optional FormatChoice and its help text. A format option is one whose row names a choice. optionsOf is then built from this: for each format, it takes every option whose choice that format's choices contain. optionNames is built from the same rows. I could have kept optionsOf hand-written and only generated the help, but then the drift simply moves. Putting the choice on the option row keeps this command's own table small, and the format facts stay in one place.

The help becomes a function. It prints the usage text, then a NAME line joined from the format table, then the order note. Next it prints each format option's line with a bracket listing the formats that make its choice, in table order. Last come the common options, the closing text, the video extensions and the after-video text. The order note says outputs follow "the list above", and that list is now the table order. The table is also the conversion order, so the note stays true.

The brackets need care to stay identical to today. The old rate line shortens the three G.72x codecs to "g72x". I get the same result by replacing the exact run "g721 g723 g726" with "g72x". That run only appears when all three make the choice, so code-size still reads "g723 g726". Each option's stored help text ends in the spacing the old line had before its bracket. For alt-preset that is a single space, so the text must keep it exactly. The common options must stay in the old order: volume, normalize, out, keep-tree, name, exists, jobs, summary, no-tags. The jobs help line keeps the "-j N" form, but only "--jobs" goes into the name map, as before. The short form is probably handled elsewhere, and I should check that.

This depends on the format table's choices matching the old optionsOf exactly. That means mp3 with Rate, Channels, Preset, AltPreset and Lame; wma with only its profile; dsp with nothing; gsm, vox and g721 with rate only. Those choices are now set elsewhere, so I still need to check them against the old map. The array size of 17 also has to match the number of rows.

A test should compare the full `--help` output with the current text byte for byte. It should also check optionsOf for every format against the old sets. For example, `--bits` is refused unless pcm is chosen, `--code-size` is accepted for g723 and g726 but not g721, and dsp takes no format option.